When a hive's registry store file is damaged, or is a valid SQLite file that isn't really one of our stores, every registry call on that hive fails with ERROR_BADDB for good. The only fix is to delete the file by hand. Instead, a store that fails its check when first opened should be moved aside beside the original, with its bytes kept and its journal files moved with it. The hive should then carry on in a fresh, empty store, and other hives should be untouched. The client should tell the user once that local data was rebuilt, and name the store file among the repaired files.

Today `Database` opens the hive's file with `sqlite3_open_v2` and runs `Prepare()`. Any failure is closed and turned into a Win32 code by `ErrorFromSqlite`. The class comment says the file itself is never replaced. So a store full of garbage or with broken pages gives ERROR_BADDB on every create, open and set, on every later call too, because each attempt reopens the same bad file. The existing corrupt-file tests pin exactly that. The registry holds data the client can rebuild, such as installed games looked up again. A permanently dead hive is worse than an empty one.

My plan is to judge the file right after opening and before anything is written to it. A separate function runs `PRAGMA quick_check`, probably cheaper than a full integrity check, and wants the single row "ok". It then reads `user_version` and counts the columns of `keys` and `key_values` through `pragma_table_info`. A fresh file at version 0 with neither table is fine. A file marked version 1 or later must have both tables. Any table with one of our names must have 4 and 5 columns respectively. This catches a sound SQLite file with a `keys(x)` table, which `Prepare` might otherwise trip over or silently build on. If `Prepare` itself fails with something that maps to ERROR_BADDB, I treat that as a problem too.

Contention must not look like damage. I turn on extended result codes and set the busy timeout before the check. If the check's step returns SQLITE_BUSY or SQLITE_LOCKED (masked to the primary code), I close and return ERROR_BUSY so a later call judges the file again. A healthy store that another process holds locked must never be moved aside.

For a damaged file I rename rather than delete or repair in place, so the bytes stay for inspection. The new name is "<name>.broken-<local time>" in the same folder, with a "-2", "-3" suffix if that name already exists. Any "-wal", "-shm" or "-journal" file moves with it, because a leftover journal must not be applied to the new empty file. If the rename fails, I log it and keep returning ERROR_BADDB rather than lose data. After a successful rename I reopen and `Prepare` a fresh file, log one ERROR line saying "moved aside as …", and record the new path in a member vector guarded by the existing mutex.

Callers need to learn of these moves exactly once. `TakeSetAside` exchanges the vector out. A namespace-level `TakeSetAsideStores` gathers it across the three hives, and the header declares it. A win-level wrapper exposes it as `TakeSetAsideRegistryStores`. `ClientCore::RefillRepairedDatabases` should add those paths to the games and userdata set-aside paths. The existing single message box then lists them, and it also fires when only a registry store was replaced.

The corrupt-registry test should now expect ERROR_SUCCESS on create and set, and exactly one aside path. That path must sit in the same folder, start with "HKLM.db.broken-" and hold the original bytes unchanged. The test should expect exactly one log line, an empty second take, a new file starting with "SQLite format 3", and HKCU unaffected. I'll add a foreign-tables case next to the text and damaged-pages cases. A client-level test should plant a garbage HKCU store and check for one dialog, one aside file, one log line and a working registry afterwards.